On the BDJO tab, the flag check boxes look like ordinary editable check boxes. Clicks and the space bar do nothing to them, and they cannot take focus. The read-only text fields, including the FileAccessInfo paths field, look just like editable ones. A user, or a screen reader, sees controls that appear editable and then do not respond. The tab edits nothing, so its controls should look read-only: the check boxes plainly inactive but still showing their state, and the fields visibly read-only while their text can still be selected and copied.

Today each flag on this tab is a QCheckBox subclass whose nextCheckState is empty, so it never toggles. The box is also made transparent to mouse events and given no focus policy. The comment explains this was meant to keep the normal look, because a disabled box is hard to read. The result is a box that looks live and ignores the user. The fields made by field(), and paths_, are plain QLineEdits set read-only. Their base colour stays the editable white, so nothing marks them as fixed.

For the check boxes I am dropping the subclass and the mouse and focus tricks. Instead I set the box disabled, so it gets the platform's inactive look and still shows whether it is checked. This is simpler and honest about what the control does, and assistive tools see the box's disabled state. For the fields, a disabled QLineEdit would stop selection and copying, which I want to keep. So I keep them read-only and, through a small helper, paint the palette's Base role with the Window colour. The helper is shared by field() and the paths field so both look the same. Any other read-only QLineEdit on this tab would need the same helper, and I still need to check for those.

A test should pin down three things. Each flag box is disabled and keeps its checked state after a read. The read-only fields report isReadOnly and have a Base colour equal to Window. The text in those fields can still be selected.